A zoom in the drawing window should change the view and nothing else, but today it also disturbs the current tool. Any zoom ends by installing a tool again: either the one set aside when the zoom began or a fresh one of a remembered kind, where a Move becomes Pick. Because of this, F1's help topic changes after Normal Size. A minimised window, or an unknown zoom kind, throws away what the user was holding. Zoom UP swaps the user's tool out for its rectangle drag. The wanted outcome is that every zoom kind, Zoom UP included, leaves the current tool in place with everything it holds. Its preview should simply be redrawn at the new scale.

Today `TChild::Zoom` and `ApplyZoom` treat the tool as part of the zoom. When a zoom begins, the user's tool is parked in `ZoomedTool`. `ApplyZoom` ends with `GiveBackZoomedTool(true)`, and if nothing was parked it calls `ClientWindow.RestoreTool(RestoreKind)`, turning `toolkind::kMove` into `kPick` on the way. The early exits behave differently. A minimised window and the default kind reset `ZoomedTool`, so whatever was parked is lost. A Fit with nothing to fit hands the tool back. Zoom UP runs through the client's tool as a move tool in `movestate::kZoomDragging`. `FinishZoomWindow` in the mouse code then decides between giving back the parked tool and restoring by kind.

The root of it is that the tool is swapped out at all. Everything a tool holds is in drawing units, so a change of scale or scroll origin does not make it wrong. Only the painting has to follow, and `Invalidate(true)` already causes that. Re-creating the tool through its command is also why the help context changes: the Normal Size test currently expects 240, the Line topic.

I could keep the park-and-return scheme and just fix the leaky exits. That still leaves Zoom UP needing to replace the tool, and it leaves a clone-or-move choice hanging on `zoomOver`. I would rather drop `ZoomedTool` and `GiveBackZoomedTool` completely. `Zoom` then only sets the view, and `ApplyZoom` stops after the invalidation. Zoom UP gets its own small waiting object, `shell::ZoomDrag`, held in `ZoomWait` on the window beside the tool rather than in place of it. `WaitForZoomDrag` creates it. `EndZoomWait` gives it up and repaints if a band was being dragged. `ReleaseZoomDrag` ends the drag and either zooms with `kAsDragged` or repaints when the rectangle is too small. `RestoreKind` loses its zoom meaning. It seems to still carry the Enter-ended text line flag, so I'll keep the field and rewrite its comment.

Several edge cases need care. A minimised window and an unknown kind now just return, and the tool is not touched. Fit with nothing drawn leaves the view as it is and the tool untouched. A left release that arrives without the drag's own press should leave Zoom UP waiting; that happens when the button went down before the command. A drag given up partway must not leave its rubber band on screen. A click that produced no rectangle must also clear the tool's preview, hence the repaint.

Separately, when the drawing itself moves under the view, which probably happens when the drawing is centred, the points the tool and window hold have to move with it. `ShiftHeld` moves the tool's points, the DATUM reference, the start point and the last outline end by (dx, dy). Each tool needs a `ShiftHeld` of its own, which still needs a look. Beyond that, the header has to declare the new members and include `shell/zoom_drag.h`. `FinishZoomWindow` goes from the mouse code, and its callers need to move to `ReleaseZoomDrag` and `EndZoomWait`. The file index comment in the header needs updating too.

The tests should pin down three things. Normal Size leaves `HelpContextId` unchanged. Each preview case survives every zoom kind with its tool's preview intact, now chosen by command with no `KeepChosen` step, including bare drawings where Fit and centring do nothing. Zoom UP keeps the tool through both an applied rectangle and a too-small one. The old site-plan test that expected a fresh centring to end the held points no longer fits and should go.